Deleting a magazine should remove its file from both the card and the program folder. It should find the file by the same path rule every other part uses to open it. A missing or empty name should name no file. Today the delete path builds its own paths, so it can drift from how files are opened.

Right now KVDownloadList::DeleteFiles takes DataFolders::Instance() and, for each of kBaseProgram and kBaseCard, checks fileName and fileName[0] itself. It then calls BuildPath with kKindMag and checks path[0] before deleting. KVMagFiles::PathIn and the open-by-name helper repeat the same BuildPath-plus-out[0] test, and only DeleteFiles guards the name. That is three copies of one rule. If any copy changes, delete can miss a file that open still finds. I want a single KVMagFiles::NamedPath(base, name, out) that folds in the null check, the empty-name check, the BuildPath call and the non-empty-output check. PathIn, OpenNamed and DeleteFiles then all go through it.

DeleteFiles still takes a name from its caller rather than building it from the magazine ID. That matters because the record may already be gone, and then Name could no longer produce it. A test should list a magazine and write its file on both card and program. It should check that NamedPath on the card base matches PathIn, and that a null or empty name gives 0. After DeleteMagazine, Find should fail and neither host file should exist.